The test helpers in this EVQ layout test use very generic names. The one that builds a float curve with a chosen lower bound is simply called `Curve`. Other test files in the suite use similarly generic helper names, such as `Bytes`, `Raised` and a one-letter `B`. When test sources are compiled together, or share a build that brings more names into scope, these names collide or become ambiguous, and the test build breaks. I want this file's curve helper to have a name that cannot clash. Every test in the file must still build exactly the same data and check the same golden layouts.

Right now the file defines `Curve(std::initializer_list<float>, qint32 lower = 1)`. It wraps `VbArray<float>::FromVector`, and the decay entry, the prompt entry, the channel-zero case and the weights-rule case all call it. The name is about as generic as a helper can get. In a test suite that probably builds several test files into one translation unit, a file-local `Curve` can meet another `Curve` from elsewhere. That could be a helper in another test or a project type or function. An anonymous namespace does not help once the sources share a translation unit. The same pressure shows in neighbouring tests. `Bytes` there becomes `ByteVec` or `LongBytes`, `Raised` becomes `StorageRaised`, and duplicated `B` helpers move into a shared `ByteList.h`.

I could move `Curve` into a shared header the way `B` was. But `B` was copied word for word across files, while this helper so far serves this file only, and a shared header would not make its name any less generic. Wrapping it in a named namespace would also work, but it adds noise at every call site. A more specific name, `CurveOf`, is the smallest fix. It still reads naturally next to the brace list of values.

The signature and body stay as they are, including the default `lower = 1`. The channel-zero test still passes `0` explicitly to get a curve starting at channel 0. All four call sites have to switch to the new name: the decay entry with three values, the two-value prompt, the four-value channel-zero data, and the five-value weights input. I also need to check that nothing else in the project still expects this file's helper to be called `Curve`. It should not, since it is file-local, but that deserves a quick search. And `CurveOf` itself must not collide with anything in the combined build.

No new test is needed, because behaviour does not change. The existing checks carry the proof: the decay-only golden layout, the prompt entry written without weights, the IDM, Data and Weights starting points for channel-zero data, and the plain versus hub weights from `BuildWeights`. If those pass and the combined build compiles, the rename is correct.